The SamplePool parameter table is a plain runtime array built with the generic row builder. Nothing guards the row index constants (kPreload, kPurge, kSamples, kMB) against drift from the table order. Separately, a streamed region that is actively loading is reported as Failed rather than Loading. Row order should be checked at compile time, the table should read in the same style as the other modules, and an in-progress load should show as Loading.

Right now kSamplePoolTable is a const array. It uses paramRow with explicit types, and paramEnum for "Purge", where the options string and a 0..1 range are both spelled out. The SamplePool row constants are only correct by convention. If a row is inserted, every index after it breaks without any warning. I'm making the table constexpr and switching it to the shaped builders (paramReal, paramChoice, paramInteger) that the header now provides, since paramEnum is going away. I'm also adding a static_assert with rowsMatch, starting at row 1 after the module-name row, so each constant has to name its row, the same way the EffectMod and mod-source tables now do. I have to keep the values as they are: Preload stays 0.1/0.5/999 with kDisplayLinear2 and "s". Samples and MB stay counters up to 2147483647. It's worth checking that paramChoice works out the max from the options count.

In regionState the switch maps Loaded to Ready and LoadRequested to Loading, and everything else falls through to Failed. StreamBuffer::Loading therefore ends up in default and shows as Failed while a load is running. It should fall through with LoadRequested. A test should cover a region mid-load returning RegionState::Loading. The table check itself is enforced at compile time.